Errors raised while answering a form row are built with the bare number 380 written out at each throw site. The intent behind that number is invisible, and the same value has to be kept in sync by hand wherever an invalid property value is reported. These sites should use the project's named error code for "invalid property value", with the same number and messages, so they read clearly and stay consistent.

In answerRow, three places throw automation::RuntimeError with a literal 380. The entry lambda uses it for an out-of-range 1-based index, with an empty automation::Text() and u"Invalid property value". The "caixa" branch uses it when the lowercased first character of the answer is not one of s, n, 1, 0 or x, with the hint u"s ou n". The combo branch uses it when numbersIn does not yield exactly one number, with u"um número". The number 380 means "invalid property value", but nothing at these sites says so.

I'll replace the literal with automation::errc::InvalidPropertyValue. Where a specific hint matters, I keep the source and message arguments. In entry, the message only repeats the standard description. There I'll use the single-argument constructor and probably let the error code supply its default text. I still need to check that errc and that constructor exist and yield 380 with that wording. If they don't, I'll add them in the automation headers. Other literal-380 throws elsewhere probably deserve the same treatment later. A test should pin down that an out-of-range combo index, a bad checkbox answer and a multi-number combo answer each still report error 380 with the expected message text.